Building the HTTPS client settings with brace-designated initializers is fragile: it only compiles while the options struct stays an aggregate with fields in declaration order, and it can trip strict warnings. The DNS-over-HTTPS resolver and the updater should build these settings robustly and keep their current behaviour.

Right now `resolve_gmail_smtp_addresses` passes `{.timeout = ...}` straight into `net::CurlEasy::https`. The updater's catalogue check and package download do the same with five fields. That form depends on `net::HttpsOptions` staying an aggregate and on the names following its member order, which is probably why it is brittle under our warning flags or later struct edits. In the resolver I default-construct the options and assign only the timeout. Every other field keeps its default member initializer, exactly as omitted designators did. The function's parameter is already called `options` (a `DohOptions`), so I name the local `options_https` to avoid shadowing or confusing the two.

The two updater call sites set the same fields and differ only in timeout, redirect policy and version string. Instead of repeating five assignments twice, I add one `update_client_options` helper and declare it in the header. The header then needs the curl_easy include. Tests should pin that the resolver still uses `kDohRequestLimit` as its timeout. The catalogue check must still follow redirects while the download does not. Both must still carry the update user agent, `ca_file` and `resolve` from the config.